Sorting with a user-supplied compare function is slow. Every comparison goes through the general callback path, which looks up the plan for the function's body again each time, even though the same function is called many times in a row. Sorts by function should not pay that repeated cost.

Today sort_compare_function calls callback::call for every pair. That path pushes the function frame and slots, then runs the function through the ordinary call machinery, which finds the body's plan afresh on each compare. A sort makes O(n log n) such calls to one fn, so the lookup and the per-cell room checks in push_slots add up. I want the caller to keep a hold on the body's plan (a PlanRef) across calls. I am declaring call_function_held in the evaluator's internal header next to call_function_i. It runs run_function<false> with that hold when fn has no trace flags, and otherwise falls back to call_function_i so traced functions behave as before.

The hold has to live outside the evaluator, so callback gets an opaque holder sized for a PlanRef, with a static_assert on size and alignment. It keeps nothing alive, and a stale plan has to be detected and looked up again. That detection lives in run_function and probably needs a look.

The sort builds the holder only on the by-function path, so other sorts pay nothing. push_slots also gains a fast path: one room check, then in-place writes, with the old per-push version kept cold for overflow. Tests should pin down:
- sort/compare results for logic and integer returns, including the reverse order;
- a traced compare function;
- a function whose body changes between sorts;
- a type error in an argument still raising;
- a stack overflow on push.